When the disk is full, a journalled write (a history row or a partner pass) whose append the journal file refuses is not tracked as refused. The station keeps running, but the record is never appended when space returns. A close on a full disk says nothing about which records wait in the file for the next run and which exist only in memory and die with the program. I want refused records to wait in memory and be appended as soon as the file takes them again, either by a retry or at close. The close should log what stays in the file and what is lost.

Today add(), release() and adopt() call m_file.record(entry.record, true) directly. For add() and release() the returned bool is thrown away. adopt() folds it into `taken` but keeps no mark on the entry. Entry has held, maybeWritten, onDisk and unsent, but nothing that says the file refused the record. So the journal cannot report how many records live only in memory. It only learns about a refused record again through the file's own later behaviour, if at all. The file side seems to already know what it refused, since hasRefused() and appendRefused() are probably what JournalFile offers for this. The missing piece is bookkeeping at this level.

I add a `refused` flag to Entry, placed before `unsent`. The aggregate initialisers that set unsent have to gain that field: leftBehind and add; hold's short form now relies on defaults. A private record(Entry&) wraps the file call and sets the flag. When an append succeeds, the file has taken the earlier refused ones along with it, so appended() clears every entry's flag. Keeping this mark per entry lets refusedByFile() and inFile() be simple counts. inFile() leaves out the onDisk == false entries kept by hold(), because those never reached the file on purpose. adopt() now reads `taken` from the entry's flag. The public appendRefused() retries only when the file reports something refused. close(noun) retries once more and then logs, in the noun the caller gives, both counts with the file path. For that it needs m_procedure stored for logError. HistoryJournal and the partner-pass journal forward these calls.

A test should fill the disk with a file-size limit, keep records, and cover three endings. In the retry case, the retry appends them and no close message is logged. In the close case, close gets them in and names all of them as in the file. In the full-disk close case, one record is named in the file and the rest only in memory. The next run should write exactly what the file held.